Two things in the main window of the renaming tool need fixing.

First, the tool starts from the executable path and the current folder as Qt decodes them into text. A folder whose name is not valid UTF-8 can then fail to round-trip. The settings file beside the executable can also land in the wrong place. Both should be kept as the exact bytes the system gives.

Second, rename and delete should change nothing if the listed folder was moved or replaced since it was shown. The user should be told what happened.

Today `main` passes `QCoreApplication::applicationFilePath()` through `SettingsPathFor`. That function encodes the path to bytes, swaps the extension, then decodes it back to a `QString`. The start folder comes from `QDir::currentPath()` encoded to bytes. Both trips through text can turn non-UTF-8 names into something else.

I'll make `SettingsPathFor` work on a `QByteArray` and return one. I'll add `ExecutablePath()`, which reads `/proc/self/exe` with `readlink`. The buffer starts at 4096 and doubles whenever the result fills it. A readlink error returns empty, and an empty path gives an empty settings path. That way we never fall back to a bare ".ini" in the current folder. `TForm1`'s constructor and `settingsPath_` become byte arrays. The tests and the benchmark that pass `QString`s need `QFile::encodeName`, and `SaveSettings` probably needs a look for how it opens the path.

For the folder, rename and delete currently build a fresh `Folder` from the directory path. That path may now lead to a different folder than the one listed. I'll use the file list's held folder instead and add `FolderStillListed()`. If the held folder is no longer at the path, it shows an error, reopens the path so the list shows what is there now, and returns false. Delete checks this after the confirmation question, since the user may take a while to answer.

Tests should pin three things. A non-UTF-8 path must round-trip through `SettingsPathFor`. An empty executable path must give an empty settings path. Renaming after the folder is moved away must change no files and must refresh the list.